Test setup for connecting a radar client to the fake server is repeated across test files. Each one does a connect-and-wait and then separately polls the server's client count. This should be a single shared step, so every test confirms the connection the same way and is less fragile when setup changes.

Today TestClientQueue::connectClient calls connectAndWait from the client test helpers with the server URL and reconnect interval. It then runs QTRY_COMPARE to wait until m_server->clientCount() reaches 1. That second wait is bookkeeping every client test probably repeats. Having the client report itself connected is not enough, because the server must also have registered the socket before messages are sent. I want one helper that takes the client and the fake server directly, does both waits, and returns a bool so callers keep a single QVERIFY.

This probably means the helpers header is renamed or merged into a namespaced kit. So the include changes, and a using-directive for ClientTestKit lets call sites stay short. Other test files that include the old header need the same update. The new helper should still fail cleanly if the server count never becomes 1, so tests surface a missing connection instead of hanging later. Passing reconnectMs through unchanged keeps the reconnect behaviour the queue tests depend on.